GPX track logs drop most of what the receiver reports about position quality. Each trackpoint carries only the elevation and a time rounded to the second, although the records hold fractions of a second, the geoid height, the fix kind, the satellite count and the dilutions. The schema has a place for each of these. Please write them when the record has them, with the time to the millisecond. Values the schema cannot express should be left out, so that the files stay readable by other GPX tools.

Right now addPosition writes `<ele>` when the record has altitude, then `<time>` from formatIsoTime, and then closes the trackpoint. Everything else on the PositionInfo is ignored, including the sub-second part of the time. The server's position feeds need the same millisecond timestamp and dilutions, so I'll use formatIsoTimeMs and the range checks in core/value_checks.h, which they share, rather than writing a GPX-only version. This file only needs the new include.

The schema fixes the child order after `<time>`: geoidheight, fix, sat, hdop, vdop, pdop. I'll write them in that order and gate each one on its field flag, `position.has(field)`. A small lambda covers the float members: it skips a value that fails validValue and writes the rest with formatShortest. That check matters most for the dilutions, because a record that never had one holds 0, and readers reject that value. The satellite count is an integer, so it goes through std::to_string, still gated on its flag and validValue. Fix is the awkward one. The schema only knows none, 2d, 3d, dgps and pps. I'll map fixInvalid to "none", fix2D and fix3D to their own words, the differential, RTK and float-RTK kinds to "dgps", and fixPrec to "pps". Unknown, estimated, manual and simulated have no word, so they get an empty view and the element is skipped. The schema reads a missing element as "not known", which is better than writing an invented value.

A test should log three kinds of point. The first has every member flagged, which checks the order, the .250 milliseconds and the "dgps" mapping. The second has a simulated fix, an hdop of 0 and an unflagged satellite count, and should produce only `<time>`, which also checks that a whole second keeps its short form. The third has an invalid fix and should produce `<fix>none</fix>`.